Repainting the EQ graph with every other channel's curve switched on is too slow. Each repaint recomputes and restrokes all of those curves, even when nothing about them has changed. That matters most while a band point is dragged: only the current channel, plus any channels linked to it, actually changes, yet the repaint still has to keep pace with a 60 Hz screen. I want unchanged curves to cost little to repaint. Two things must still hold: any edit to another channel, wherever it comes from, shows at the next repaint, and the picture stays pixel-for-pixel what a fresh stroke would give.

Today `paintCurves` walks the channels. For each visible one that is not current, it calls `otherFilter->configure(plotRect, i)` and strokes the resulting points. The comment there says outright that the other channels are computed afresh on every repaint. With fifteen busy curves, that work is most of a repaint, and a drag repaints continually. So the plan is to keep each other channel's curve as it was drawn and reuse it until something it depends on differs.

The hard part is knowing when a kept curve is stale. One option is to have every editor notify the graph. But edits arrive from many sides: a linked channel following a drag, a readout, a loaded file. Missing one notification would leave a wrong curve on screen. Instead, on each repaint I compare what the curve was drawn from against `workingImage` itself. That means the filter side needs a comparable snapshot of exactly the inputs a curve is computed from, and nothing else. Channel gain and delay must not count. A band drawn at its default frequency must follow `defaultImage`, not its own frequency field. The plot rectangle must count too, because a resize moves everything.

Correctness of the pixels is the other worry. A kept layer composited onto the plot has to match a stroke blended directly onto it. For painters where that is not true, the graph should stroke afresh as before. A `QPicture` recorder is the obvious case, and a probe along the lines of `blendsLikeStroke` can decide. This gives the test a neat oracle. If I render the graph into a `QPicture` and replay it onto the same background, I get the freshly stroked result, and a normal grab has to equal it byte for byte. I want that check on a full repaint, on a second repaint that reuses what was kept, and on a partial repaint limited to the point marker's geometry. The partial case is what a marker move triggers, and it exercises drawing only the pieces of a kept curve that fall inside the area. To support this, `grab` takes an optional region, and the background fill is split out so the recorded path can share it.

For the busy case I need a helper that pushes every band away from 0 dB, with varied Q and steep crossovers, so curves cross the whole plot and run past its edges. The clipping of kept pieces then gets tested too.

Staleness gets its own data-driven test. Channel 5 is set up, visible beside current channel 0, and grabbed once so its curve is kept. Then I edit the model behind the graph's back. One row is a band's gain, another its frequency, another its Q. Others switch a band to its default frequency, or change that default after it was already drawn. Some touch the high-pass frequency or slope, the low-pass family, or switch the low-pass off. One row drags a point on channel 0 while channel 5 is linked to it. One edits channel 5 while it is current and then switches back, since the current channel should drop its kept curve. The last resizes the graph. After each edit the repaint must equal a brand-new graph of the same size with the same selected point, and must differ from the earlier picture. That guards against edits that silently do nothing.

Because `configureGraph` is now called on an existing graph with a chosen size, it becomes a helper that `makeGraph` reuses. The benchmark's comment and goals should describe the reuse, and it should gain a case where every channel changes between repaints, so the worst case stays measured.